XML analysis issues are kept per company id, source and document uid. When the legacy system runs without a workspace company, issues from different legacy companies can overwrite one another. Each company's failures should stay separate so that no company's pending issues are lost.

Today XmlAnalysisIssue identifies a stored row by company id, source and document uid. saveXmlAnalysisIssues replaces the row with that key, sets it to "pending" and stamps it. For the legacy source, the report company is not always a workspace company. Without one, the company is the legacy company itself, and its key is probably carried as the document rather than as a distinct id. Two legacy companies can then share an id, and a uid failing under one replaces the other's row. I want to add a companyDocument field to the struct and make it part of the row's identity, so the key becomes company, company document, source and uid.

Keeping the id and adding the document is less disruptive than replacing the id. legacyXmlIssue fills the document from company.document. Ovrin issues also need it set, probably with their own document. The xml_analysis_issues table needs the new column and a unique key that includes it, which still needs checking. A test should save the same uid and source under one id with two documents and find two rows. It should also check that saving again under the same document still replaces the row.